The window classes (YasTa, Primero, Juego, Anunciador) sit in the global namespace. Text and key-table lookups are split across disenos, textos and teclas. That naming no longer matches how the project is organised, which makes it hard to see where each piece belongs. Put the UI code in its own namespace and reference layouts and texts through the current groupings, without changing behaviour.

Today YasTa's constructor builds its controls with disenos::construir(disenos::yasta, …) into a disenos::Controles. It fills the epilogue label from textos::epilogo. All of this is defined at global scope, as are Primero, Juego and Anunciador. The project is moving to a cleaner layout. Layout building and control lookup belong with the drawings (dibujos), and user-facing strings and the key table belong with the content (contenido). The window layer gets its own interfaz namespace. So the old qualifiers are now the wrong names.

For this file I wrap the whole implementation in namespace interfaz. I switch to dibujos::Controles, dibujos::construir and dibujos::yasta, and I read the epilogue from contenido::epilogo. The YasTa class declaration in its header probably has to move into interfaz as well. Any callers, such as the code that creates the windows, need a look, and so does accesiblesPropios. The tests should keep passing untouched apart from the renamed qualifiers. For example, the history and key-help message comparisons should still match contenido::historia and contenido::ayuda, and YasTa::texto should still join the two captions with a newline.